When a report reads a very long list, such as a company's tens of thousands of rows, it reads the whole result before showing anything, and nobody can cancel it part way. A user who opens the wrong report or picks too wide a filter has to wait for the whole reading. The reading should be stoppable between rows. A stopped report should show nothing and report no error.

Today ReportData's Loader is a function taking only the RecordTree to fill, and load(rows) simply runs it. The loaders the program builds in the quote, document, open-documents and stock reports each wrap ReportData::command(...).load(rows). The reading that happens beneath them therefore has no way to learn that the user wants to stop. I'm adding a Stopped callable that the reading asks before each row it takes from the database. When it returns true, the reading ends and the loader returns false. A stopped load also returns false, but unlike a failed one it shows nothing.

The Loader signature gains that callable, and load gets it with an empty default so existing plain callers keep working. A loader that reads through another ReportData must hand stopped on, so every fromLoader lambda in the report modules changes to pass it to the inner load. Passing a flag through the signature is better than a global, because nested loaders stay explicit. Because a stopped report is never shown, the command's statement has to be restored then as well, not only on close. I'm also changing statement()'s comment to say it reads the whole result. Tests should read a long list, stop it midway, and check that no viewer appears and no output file is left behind.